The full-screen test that runs a snapshot on a busy computer and checks that the machine keeps its time and pitch runs for too short a time. The frames still owed when the program ends can push the measured timing out of tolerance. The test should run long enough that this leftover falls well within 1%, like the pacing tests.

Right now BusyComputerKeepsTheMachinesTimeAndPitch starts the program with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=sound.raw and MARROWGLEAM_STATS=1 on a busy machine, sleeps 8s, then sends Escape and waits up to 15s for a clean exit with status 0. The time and pitch checks probably compare emulated time and written audio against wall time. When showing a frame can take up to 60 ms under load, the frames not yet caught up at the moment Escape arrives make a fixed error. Over only 8 seconds that error is a noticeable share of the run, so the check against a 1% tolerance gets fragile.

I'd rather not widen the tolerance, since that weakens what the test pins down. Running longer shrinks the leftover's share instead. The pacing tests already use ten seconds, so I'll match that and add a comment on why. The 15s exit wait stays as it is. The assertions that follow probably need no change.